When the program runs in Chinese, Qt's own parts still appear in English. That covers standard dialog buttons, message boxes and calendar widgets, so the window mixes two languages. These built-in texts should follow the language the user picked for the program, and change whenever that language changes.

Today ApplyMainTexts reads the language file once and sets the window's own labels for state_.LanguageIndex. Nothing tells Qt which language is in use, so anything Qt draws itself stays in its default wording. That includes dialog button captions, QMessageBox buttons and calendar day and month names. Other places are being moved onto language-file texts too, such as the snapshot warnings through LanguageMessage. Those efforts lose much of their effect if the buttons under those messages are still English.

ApplyMainTexts already runs whenever the program's texts are set, so it is the one spot that keeps Qt in step. I call a helper there first, passing the language index and programFolder_, presumably so Qt's translation files can be found next to the program. The helper goes in its own unit, app/QtLanguage.h, instead of being written inline. It must replace any translator it installed earlier rather than stack a new one. It should also fall back quietly to English when no file exists. A test should switch languages back and forth and check Qt's standard button texts each time.